Device operations report success or failure as a plain bool, so a caller can drop the result of a Write, Read or OpenInterfaceSet without any warning. A failed transfer then goes unnoticed. Results that are ignored should be flagged at compile time so failures are always handled.

Today the Device interface returns bool from OpenInterfaceSet, Write and Read. A bool says nothing about what it means, and nothing stops a call site from ignoring it. I plan to bring in a DeviceResult enum (Ok, Failed) and mark it [[nodiscard]]. With a scoped enum, an ignored result gets a compiler warning, and the value reads clearly at each return. I am also marking InterfaceLookup and Open as [[nodiscard]]. Attributes on single functions are the other option, but they are easy to forget on overrides. Putting the attribute on the type covers every implementation.

This header is for the simulated device, which counts opens and closes. Its overrides have to follow the new signatures, as does SocketDevice, including its private Fail and WaitReady helpers. Callers that test `if (!device.Write(...))` need a probable rewrite to compare against DeviceResult::Failed, and that still needs a look across the program. Tests should check that SimDevice returns Failed with the right LastError (EIO, EBADF, ETIMEDOUT, or the injected code) and Ok otherwise.